Game rows are passed around as plain ints, so nothing tells a reader that a parameter must be a week-grid game row rather than an index or a count. The point-value fields Free, Used and Count are just as vague, especially when read from other files. Row parameters and loops should be named as game rows, and the value fields should say they hold values, without changing behaviour.

Today WeekGames::VisitorOf and HomeOf take an int row and subtract FirstGameRow to index the arrays, so the row is only valid from FirstGameRow to LastGameRow. The signature does not say so. The same holds for SearchedTeams::Visitor/Home, the ColumnSearch helpers, and the loops that walk the grid. I'll add a GameRow alias with a comment giving that range, in this header next to WeekGames. The team-search header can then include it instead of forward-declaring WeekGames. A strong type would add conversions at every TextMatrix call, so a plain alias that documents intent, with no behaviour change, suits this refactor better.

PointValues' Free, Used and Count read ambiguously at call sites like s.Values.Free.rbegin(). So I'll rename them FreeValues, UsedValues and ValueCount, keeping the comments and the meaning of "tried from the end, largest first". Every user has to follow: the value search loop, ReadPicksText's WeekValues, and probably Accept and ForVisitors in the source file, which still need a look. Existing parse tests should still pass unchanged, since nothing here should alter results.